In the price list window, opening a price item fills the edit fields from the list as it was filled. If someone on another computer has since changed or deleted that item, the form shows outdated values. Saving then silently overwrites the other person's work, or writes over an item that no longer exists. Opening an item should show it as it is stored now. Saving should refuse to overwrite changes made elsewhere after it was opened. An item deleted in the meantime should give a clear message and a refreshed list, not a stale edit form.

Today `pLoadPriceItem` takes everything from the selected list row, hidden columns included: description, labour and material prices, both taxable flags and the ID. `pWritePriceItem` then calls `SavePriceItem(item)` with nothing to show what the item looked like when it was opened. So the save can't tell whether another seat touched the item in between. The list is a snapshot, and that snapshot becomes both what the user edits and what gets written back.

I'll keep only the ID from the row and read the item again through `LoadPriceItem(itemId, &m_opened)`. That read fills the fields, and it also records a version in `m_opened` that `pWritePriceItem` hands to `SavePriceItem` for comparison. The planner goes another way: it compares the list row with the stored activity and throws if they differ. Here I think it is enough to show the stored values directly, because every field on the form comes from the item itself. Since the fields and the version come from one read, they cannot disagree. If the read finds nothing, I refresh the list with `pQueryPriceList` and throw an `AppError` saying the item may have been deleted. The refresh comes first so the user sees the current list behind the message. The longer stored description still goes through `ShowStoredText`, so it is shown whole. The ID label is now set from the parsed ID rather than from the cell text.

One edge case is the new-item path. `pNewPriceItem` has to reset `m_opened` to an empty version. Otherwise a new item started after editing an existing one would be saved with that older item's version. That could raise a false conflict, or be treated as an update. Beyond this form, `m_opened` has to be declared as a member. `LoadPriceItem` needs the version-out parameter and has to return nothing for a missing row. `SavePriceItem` needs the version parameter, and it probably should check it inside its transaction, as the planner save does with `checkUnchanged`. I still need to look at how it behaves when the version is empty.

Tests should cover these cases. Open an item, change it through another connection, and save: this should give a conflict error and leave the other change in place. Delete the item before opening it: this should give the message and a refreshed list. Open an item changed since the list was filled: the form should show the stored values. Edit an existing item and then create a new one: the new one should save without any conflict check.